The font dialog is Qt's stock QFontDialog, which offers no colour and no character set. Whatever the caller passes for those comes back unchanged. Users should be able to pick a font's colour and character set in the same dialog, and cancelling should still return nothing.

Today ShowQtFont builds a QFont by hand from the FontChoice: family from FromAnsi, the point size only when it is above zero, and bold, italic, underline and strikeout. It then runs QFontDialog::getFont. Afterwards it copies request.font and writes the family, size, bold (weight at or above QFont::Bold) and the style flags back. Colour and character set stay as they came in, because Qt has no place for them. To offer them I need our own dialog, a FontChooser with a Choice() accessor. The default handler then becomes ShowFontChooser, which returns nullopt unless exec() is accepted, and SetFontHandler's fallback must change to match. The chooser needs the same two translations the old handler did inline. Rather than copying them, I'll declare FontOfChoice and ChoiceOfFont in this header, with a forward declaration of QFont. ChoiceOfFont takes a base choice so that colour and character set survive the round trip.

The header comment on FontDialog needs to say that colour and character set now come back. The QFontDialog include goes. The file-dialog tests have a hand-written timer that waits for a modal dialog, and the chooser tests will need the same thing. I'll move it into shared support as OnModalWindow, with a typed OnModal<T> that fails the test and closes a modal window of the wrong type. Tests should check that Cancel gives nothing, that an accepted chooser returns the colour and character set, and that ChoiceOfFont keeps the base's fields.